The main window class is heavier than it needs to be. Its header keeps its own copy of every widget pointer and fills each one from the widget set built at startup. It defines the start-options struct, which really belongs with the start-file decision, and it declares one-line forwarders whose bodies live elsewhere. The source file also carries start-file, toolbar-settings and loading details. I want the main window slimmed down to its own responsibilities, with everything the user sees kept exactly as it is, so that this code is easier to read and change.

Today `createWidgets` builds a `MainWidgets` as a local value. It then copies ten of its pointers, from `Toolbar1` through `statusPanel2`, into matching `m_` members. It installs the event filter on `clientArea` straight from the local, so that pointer is never kept. The copies add nothing: they mirror the struct fields under `m_` names and always point to the same objects. Keeping the struct itself as a member, `m_w`, removes ten declarations and ten assignments. Every use of a widget then reads as `m_w.lvChangesList`, `m_w.Text1` and so on. I'd rather do this than keep the copies under different names, because a widget is now found in one place only.

`MainWidgets` becomes a member that exists before `createWidgets` runs. So it has to be default-constructible, and its pointers should start out null, the way the old `= nullptr` members did. I need to check the struct for that. Any code that touches a widget before `createWidgets` would fail against null pointers, just as it could with the old null members, so the order of construction in the constructor must stay as it is. The `m_w.Text1->clear()` near the end of the constructor runs after the widgets exist, so it is fine.

`StartOptions` lives in this header, but it only describes how the program was started. It belongs beside `StartFileChoice`, which makes the decision. I'm moving the struct into that header, along with a helper that gathers this run's inputs. The helper builds them from the globals, `ExpandPath` and `FileExists`. It falls back to the `--fallback` file only when the choice would otherwise be the open dialog and that file exists. The main window then includes `StartFileChoice.h` to keep its `StartOptions m_options` member. Anything else that got `StartOptions` from the main window header still gets it through that include, though I should check that nothing declares it a second time.

Several overrides and helpers only forward to another call: `versionDetectList`, `dayFormat`, `dateFormat`, `LastLineIndex`, `GoToLine`, `SearchResultLines`, `setSearchTextSource`, `showVersionItem` and `showAllChanges`. Defining them inline in the class keeps each next to its declaration and shortens the source file. The price is that `ChangeSelection` and `SearchCommands` now need complete types in the header. So I swap their forward declarations for includes of `mainwin/ChangeSelection.h` and `search/SearchCommands.h`. I have to make sure neither of those headers includes the main window header back, or the includes will go in a circle. The out-of-line definitions in the source file must go, or they will clash.

Along the same lines, the source file drops some work that isn't about the window. Building the toolbar from `DefaultToolbar`, `ToolbarButtons` and `ToolbarIgnoreRightClick` moves into `MainToolbar::createFromSettings`. Loading with a progress dialog goes behind `LoadWithProgress`, and colours come through `DisplayColors` in place of `SystemColors`. The includes follow those moves, so `QProgressDialog`, `QScreen` and `HistoryLoader` go away where nothing still needs them.

Tests should fix the start-file decision, since that logic now sits somewhere new. A command-line file that exists wins. `LastFile` is used when the command line gives nothing usable. The fallback file is taken only when the result would otherwise be `OpenDialog` and the fallback exists. An empty or missing fallback still leaves the open dialog. For the toolbar, `ToolbarIgnoreRightClick` should count as set only when its trimmed value is `"1"`. The stored layout should count as present only when it differs from the missing-value marker.